Today every code path that changes a document also has to update the main window by hand: tab captions, the information bar, and the enabled state of Save, Save All and Next. This goes through one wide interface that both the document table and the file commands depend on. The result is duplicated updates and easy omissions. Closing a document also sits with the table, which has to save through a callback. I want the table to own each document's state and let the displays follow it. I want Close and Close All to live with the other file commands, since a close may need a save. The file commands should need from the window only what Save All switches.

At the moment `FileCommands` holds a `DocumentCommandStates&`, which is a seven-method interface declared beside the document table. `SetDocumentFileName` writes `Path`, `Name` and `Extension` directly into the slot and cuts them to 100 and 5 characters. It calls `showFileInformation` when the slot is current, and it sets the tab text and the editor's accessible name itself. The path and name helpers are public statics on `FileCommands`. `readFileIntoDocument` and `writeDocument` also assign `Format` on a mutable slot. Every caller that changes state must remember to tell the window. The table itself is built with the same interface, and it probably closes documents by calling back into a saver.

The table is becoming the owner of document state and will emit signals when that state changes. Given that, the file commands should stop writing slots directly. They should go through table setters such as `setFileName` and `setFormat`. `SetDocumentFileName` then shrinks to a single call to `m_table.setFileName`, and the tab caption and information bar update by following the table. The name helpers move out to their own file, where the table can use them too. What the file commands still need from the window is only the Save All sequence. I'll give it a one-method interface, `disableSaveCommandsAfterSaveAll`, which keeps the order btSaveAll, mnuSaveAll, btSave, mnuSave. I considered keeping the wide interface and calling fewer of its methods, but that would leave the dependency in place for no benefit. `SaveResult` moves here as well, since only saving produces it.

Close and Close All come here because closing may mean saving first, and saving is this class's job. `CloseDocument` saves a modified slot and then closes it. A save that throws propagates the error and leaves the document open. A save that answers `Stop`, for example a name in a folder that doesn't exist, also leaves the document open, and the call returns false. `Close` acts on the current slot. `CloseAll` walks slots from the lowest and stops at the first one that stays open, so later documents are not touched. `ExitAllowed` can become const and probably relies on the table's `anyModified`.

Other work follows from this. The main window has to implement the narrow interface and connect to the table's signals. Callers of the old table constructor must stop passing commands and a caption. Users of the statics must switch to the new name helpers. Tests should check four things. First, Save All invokes the window hook in that exact order. Second, Close All stops at a document whose save stops and leaves it and every later document open. Third, a failed save during Close throws and keeps the document. Fourth, renaming a slot updates its caption through the table rather than through the file commands.